The test suites run ffmpeg and ffprobe in several different ways. Some call std::system with hand-written redirects and ad-hoc quoting, and others use a per-suite helper. The result is uneven: checks for whether the tools are installed differ between suites, and paths are not always quoted. The video tests should use one shared way to detect a tool and run it, so they behave the same everywhere.

In the picreel video test, the ffmpeg availability check calls std::system with "ffmpeg -version" and a /dev/null redirect, and skips when the status is nonzero. The decodes that follow, first audio to s16le PCM and then video to raw yuv420p, go through RunShell and compare .status against 0. Elsewhere the same job is done differently again. The audio decoder test builds its own command with single-quoted paths and a 2>/dev/null redirect and hands it to std::system. The encode-slideshow test probes with ffprobe through a shell redirect and then strips newlines itself. I'm moving all of these onto one shared helper set: RunCommand for running a command, ToolAvailable for the skip check, ShellQuote for paths, and ProbeStream for ffprobe fields. In this file that means the skip check becomes ToolAvailable("ffmpeg") and both decodes use RunCommand.

RunCommand returns a result with .status, the same field RunShell gave, so the assertions keep comparing status to 0 and the command strings stay as they are. Both paths still go through ShellQuote. I still need to check that RunCommand captures or discards stderr the same way RunShell did, because the commands pass "-v error" and an error there should still show up as a nonzero status. The existing checks on the PCM samples and decoded frames should stay as they are, so that behaviour is pinned down: the test skips without ffmpeg and passes with it.